The official archive's download address is fixed at build time from a host name, with an https scheme and a path hard-coded in the code. The full address should be configurable instead: the build supplies only a default for the IndirizzoArchivioUfficiale parameter, so a moved archive can be followed without rebuilding.

Right now builtOfficialArchiveAddress passes QUINTELLO_STORICO_HOST to officialArchiveAddress. That function trims the host, returns an empty string when isHost rejects it, and otherwise prepends "https://" and appends kOfficialArchiveServerPath. So only the host can vary, and only per build. When the operator moves the file or changes its path, the program cannot follow without a new build. The new parameter IndirizzoArchivioUfficiale is meant to hold the whole address. Its built-in default should be the full address QUINTELLO_INDIRIZZO_ARCHIVIO_UFFICIALE, returned as is, so there is no need to rebuild it from parts.

This makes officialArchiveAddress(std::string_view) and kOfficialArchiveServerPath dead code, so both go. Callers read the configured address elsewhere instead. OfficialArchiveDownload and the updates tab read it from the program database. Its error message no longer says the address is missing "in this version of the program", and it still triggers on an empty address. Tests should pin two things: builtOfficialArchiveAddress returns the build macro unchanged, and an empty configured address leads to the "non è impostato" message, not a download attempt.